Two overloads of wide_range::signed_area_wide both turn the doubled area of a polygon's shadow on its projection axis into the area in the plane. One takes points and the other takes a precomputed twice_vector_area. Each writes out the scaling by |n| / (2 n_k) separately, so the two can drift apart. Both should go through one shared computation so they stay consistent, with no change in results.

Both signed_area_wide overloads pick k = projection_axis(n). The point-based one builds twice_signed_area_wide over the shadow coordinates. The array-based one indexes twice_vector_area by k. Each then returns a Wide whose value is n.Length() / (component(n, k) * 2.0) times the shadow's value, and whose exponent is the shadow's exponent. That is the same formula spelled out twice. The wider work around this file pulls repeated pieces into one place, such as sum_error and Bounds::Empty/Take, and this duplication belongs to the same cleanup. I'll add a small helper in an anonymous namespace, area_from_shadow(n, k, twice), and have both overloads return through it.

The arithmetic order must stay exactly as it is: divide the length by 2 n_k first, then multiply by the value, and leave the exponent untouched. Then results match bit for bit, including rounding and the sign carried by n_k. The point overload's early exits before the projection are not touched. NaN or infinite components still propagate the same way. n_k is nonzero as long as projection_axis picks the dominant component, which is worth confirming. Existing area tests should pass unchanged. A useful extra test would check that both overloads give identical Wide results for the same polygon and plane, including a plane whose normal has a negative dominant component, so the sign behaviour stays pinned.